An add-on's pattern counts as not matching on large input even when it would match. A fixed limit on matcher steps stops a legitimate search like `.*TODO` on many lines well before it reaches the match, so the add-on is never offered. The limit is meant only to keep runaway patterns from hanging the menu. Ordinary patterns should still find matches on inputs up to the largest allowed, and runaway ones should still give up quickly.

Right now `applies` calls `setTimeLimit` with a constant 500, and the comment takes that to mean roughly milliseconds. I believe ICU actually counts that limit in ticks of about ten thousand matcher steps, not in milliseconds. Either way the budget is fixed. A pattern without a fixed first character, like `.*TODO`, is tried at every position. At each one, `.*` runs to the end of the line and backtracks, which costs about half a line's length in steps per unit of input. Over thousands of lines that uses up the fixed budget.

I will keep the step-limit mechanism and make the budget grow with the input. That is a base of five million steps plus a hundred per unit of `text.size()`, converted to ticks. A hundred steps per unit covers lines of up to about 200. At a few nanoseconds per step, even the largest input still bounds a runaway pattern to about a second. The header comment on `applies` should say the budget grows with the text's length. Tests should pin down four cases. `^(a+)+$` on a short string must fail, and it must still fail with many lines appended. `.*TODO` must match after 2000 lines, and also after 9900 lines of 101 characters, which is probably near `maxInput`.